Closing the window blocks when a reverse host-name lookup is in flight. The lookups object's destructor waits for running lookups to finish, and a resolver such as getnameinfo can hang for many seconds while ignoring stop requests. Destruction should return promptly, and a lookup that finishes afterwards must report nothing.

Today HostNameLookups keeps its state as members and owns a vector of std::jthread, declared last. The destructor clears the queue and requests stop on every thread, then the jthreads join when members are destroyed. Each Serve call runs on `this`, so the join is needed: nothing may outlive the object. A lookup that ignores its stop_token, as getnameinfo does, therefore holds up destruction for as long as it hangs. I can't just detach the jthreads, because Serve touches names_, mutex_, queue_ and done_ through `this`.

So I move everything the threads touch into a Shared struct held by shared_ptr. Each thread gets a copy and is detached, and a stop_source replaces each jthread. The destructor clears the queue, requests stop on every source, then takes `done` out under a separate doneMutex and destroys it on the caller's thread. Serve presumably checks `done` under that mutex, so no callback runs after the destructor returns and caller-owned captures don't die on a worker. Serve and the header comment have to change with this. The test should use a source that hangs until a gate opens. It should check that destruction returns well before the gate opens, that nothing is reported, and that the source's use_count drops back to one once the thread ends.